The ODBC test carries its own private routine for finding where a Debian package installed a given file, with the package name and file suffix hard-coded. Other device tests need the same lookup, so it should be available to all tests and parameterized by package and suffix.

Today the ODBC test's sqlite_driver runs "dpkg -L libsqliteodbc" through popen and reads the output line by line. It trims trailing newlines and carriage returns and keeps the last line that ends in "/libsqlite3odbc.so", using a hard-wired length of 18 for the comparison. It returns "" if popen fails or nothing matches, which also covers dpkg or the package being absent. I am moving this into the shared test support file as one function that takes the package and the suffix. The suffix length comes from suffix.size(), so no literal count can drift. The "" contract stays, so callers can still skip when the file is missing.

The declaration goes in the support header with a one-line comment. The support source needs <cstdio> for popen and fgets. The ODBC test drops its <cstdio> include and its helper, and calls the shared function with "libsqliteodbc" and "/libsqlite3odbc.so". Matching stays the same, with the last match winning and 4096-byte line reads. The existing ODBC tests should still find the driver, and that is the check that the move preserved behaviour.